When I rename a RAW such as photo.NEF, or batch-rename a folder, the sidecar that darktable and digiKam write beside it, photo.NEF.xmp, stays behind under the old name. So do single renames of JPEGs or CR3s. The file loses its edits and ratings. A later photo that takes the old name picks up the wrong ones. The sidecar named after the whole file belongs to that one file and should move with it, even while a JPEG of the same shot keeps the base name. If that sidecar's new name is already taken, the photo and the sidecar should move on to the next free number together.

Today renamePhoto moves only the base-name rating sidecar, "<base>.xmp". It does that only when sidecarMoves finds no other file in the folder with the same base, so a.NEF with a.jpg beside it leaves a.xmp where it is. batchRename has the same base-name logic for each shot. Neither function knows about "<name>.xmp", the form darktable and digiKam use, so a.NEF.xmp never moves. The trash side is getting the same fix: orphanedSidecars will return both kinds. Rename should agree with it.

I'll add a small helper, fileSidecar. It returns folder/name.xmp when that is a regular file. It returns nothing when the name is itself an .xmp or has no extension, so a sidecar never gets its own sidecar. Unlike the base sidecar, this one does not depend on other files keeping the name, because it belongs to exactly one file. In renamePhoto I work it out once, before the numbering loop. A candidate then counts as taken if target plus ".xmp" already exists. I append that move to the group given to moveTogether, so a clash rolls the whole group forward to the next number. In batchRename I add the same move and the same taken check for every file in a shot.

The test should cover a.NEF, a.NEF.xmp and a.jpg, with b.NEF.xmp already there. Renaming a.NEF to "b" must land on "b 2.NEF", with the sidecar at "b 2.NEF.xmp". The existing b.NEF.xmp must be untouched, r.moved must record the sidecar, and a.jpg must stay. A batch over a.jpg and c.CR3, each with its own ".xmp", should number both, carry both sidecars along, and leave the folder with exactly seven entries.